A PST store can add an empty folder, but it cannot copy a folder's own properties to another store. They cannot be read out of one store and written into another. A copied folder therefore loses its display settings, its named properties and the rest of its own properties. The wanted outcome is that a folder's properties come across when a folder is copied. The count of folders whose ANSI text lost characters to the code page should be reported, as it already is for messages.

Today AddFolder builds a new folder's values with NewFolderProperties and hands them to unwritten_.Add. It takes no notice of whether converting the name into an ANSI file's code page turned characters into '?'. I want that function to report the loss, and folders_with_lost_characters_ to count it. A new WriteFolderProperties takes properties in the form that another store's ReadFolderProperties gives them. WritableFolderProperties converts them, resolves names through names_, and drops what the store keeps itself. Damaged values it drops are added to properties_left_out_. As in AddFolder, a folder that is missing has to be refused before anything changes, so I probe it first with unwritten_.Find or database_->GetNode.

The tricky case is a folder added since the last commit and not yet written. Writing it out now would commit part of the batch early. Instead I merge the values into the held folder with SetValues, so a rollback discards the new values together with the folder. Any other folder I write out and then update inside Guarded. The lost-characters count must not count a folder twice. A held folder that already lost characters stays counted, and SetValues reports whether it had. Tests should cover:
- a write to an uncommitted folder followed by a rollback;
- a second write to the same held folder that loses characters again, leaving the count at one;
- a write to a folder that does not exist, which must change nothing;
- ids and counts in the input being left out.